Converting a few named files is slower than it should be: the tool pays for loading the git library and everything it depends on at every start, even when it never asks git anything. For a file of a few megabytes that startup cost exceeds the conversion itself. Only a folder walk that honours git's ignore rules needs git. It should be loaded only then. When git cannot be had and a walk wants its rules, the walk should fail with a clear error for that folder. It must not quietly convert files that git would ignore.

Today the file walker links libgit2 directly. IgnoreRules calls git_libgit2_init, git_repository_open_ext, git_repository_workdir, git_ignore_path_is_ignored, git_repository_free and git_libgit2_shutdown by name, so the dynamic loader maps libgit2 and its dependencies before main runs. That happens whether or not a walk is ever made. Naming files, or walking with --no-ignore, never constructs IgnoreRules with use set, yet the load is still paid at startup. When the converted file is only some megabytes, that fixed cost is the larger part of the run.

I want the library opened with dlopen the first time a walk needs ignore rules. I will keep the six entry points in a small table of function pointers, typed with decltype of the real declarations so that the git2.h header still checks the signatures. A function-local static lambda fills the table once. The loaded library stays open for the life of the process, and every walk after the first reuses it. I will open libgit2 by its exact soname, built from LIBGIT2_SOVERSION, so the runtime picks the ABI the code was compiled against and not whatever a bare libgit2.so points to. RTLD_NOW makes missing symbols fail at the open, and RTLD_LOCAL keeps git's symbols out of the global namespace. Any missing symbol makes the whole table null, with a message, so I never end up half-bound.

Another option is to keep the direct link and mark libgit2 as a lazily loaded or as-needed library at link time. On Linux that does not reliably defer the mapping, and it gives no chance to report an error. The dlopen route makes the deferral explicit and lets a missing library become an ordinary error for one argument. It does not have to crash the process at startup.

That raises the main edge case. If the library cannot be loaded, IgnoreRules quietly stays without git, and a walk would then convert ignored files. That goes against what the user asked for. So CollectFiles checks Git(error) before walking a folder when rules.useIgnoreFiles is set. On failure it pushes an error naming the folder and giving dlerror's text or the missing-function message, and it does not walk. Named files, standard input and non-folders return earlier, so they never touch the loader. Inside IgnoreRules, a null table just means no repository, and git_ doubles as the old initialised_ flag. Shutdown happens only when init happened, which keeps the init and shutdown calls paired per walk as before. Release and IsIgnored already return early when there is no repository, so they never dereference a null table.

The static initialisation is thread-safe under C++11 rules, which matters if walks happen concurrently. The failure string is written only inside that one-time initialiser and read after it. The build probably needs a look: the program should no longer link against libgit2, LIBGIT2_SOVERSION must be defined as a string for the soname, and dlopen may need -ldl on older systems.

A test should pin down the behaviour in the loader's terms. With LD_DEBUG=files, libgit2 must not appear in stderr when converting or checking named files, or when walking with --no-ignore. It must appear for an ordinary walk of ".". That walk must still list exactly the files git does not ignore, so the lazy path keeps the old results.